A window timer whose handler opens a nested loop (for example a modal dialog) can be fired again from inside that loop while its own handler is still running, so the handler re-enters itself. I want a timer never to re-fire while its handler runs. Frame ticks should keep going inside nested loops, including one started from a frame tick, so animation doesn't freeze behind a modal.

Today each pass dispatches waiting events, then fireDueTimers() fires each enabled, due window timer once, and the idle step runs only when nothing ran. runModal() runs these same passes. So when a timer's onTimer handler starts a nested loop, that loop's passes see the same timer due again and call onTimer reentrantly. Most handlers aren't written to be re-entered. I'll give each timer record a running flag, set it around the handler call, and have fireDueTimers skip any timer whose flag is set. A flag per timer is better than a single global "inside a handler" flag because other timers should still fire in the nested loop. The frame timer is a different case. Frame ticks must keep running inside runModal even when the modal was opened from a frame tick, and the documentation should say so.

I'll also pull event dispatch out into dispatchEvents(), returning a count, so step() and processMessages() can share it. The flag has to be cleared even when the handler throws, or the timer will stay blocked for good. Tests should cover three things: a timer handler that runs a modal is not re-entered; a second timer still fires inside that modal; and frame ticks continue in a modal started from a frame tick.